The change-invariants tests for the result menu only predict plain monsters correctly. Once a monster has a template, or is a skeleton or zombie, their expectations are wrong. The HG after a change ignores the template's HG step, which moves with hit dice. A zombie's hit dice are counted as the base creature's, although it has two for each. A skeleton or zombie's natural armour is assumed to grow like a living creature's. The '+' limit for a zombie is also wrong. I want these tests to hold templated and undead monsters to the rules through a run of changes, so regressions in those paths are caught.

Today ExpectTheChangeByTheRule predicts the new HG as the made HG plus the difference of AdvancementOf between the hit dice and size now and those as made. That is right only when the template adds a constant to the HG. Templates such as half-dragon, half-fiend or fiendish step the HG by the base creature's hit dice, so advancing past a threshold changes the template's share as well. A zombie makes it worse: c->HD holds the zombie's doubled hit dice, while both the advancement rule and the template step want the base creature's. I will put both parts into one helper that takes the character, hit dice and size. It halves the hit dice for a zombie, adds AdvancementOf for those base hit dice, and adds the template's HG step at them, looked up by the template's name, the monster's listed CR and the base hit dice. Then the expectation is the made HG plus the helper's value now minus its value as made.

I could instead call DetermineCR for each step, as the neighbouring invariants once did. That would check the generator against itself. The sibling monster test is also moving from DetermineCR to a rules-side template step, so I will use the same shared rules header here. Then both tests agree on what a template's HG step is.

The armour check has the same blind spot. It adds TheSource.Sizes[before.size].AC to the natural armour for a size grown. A skeleton has no natural armour of its own; its armour is what the rules give its size. So that term becomes zero for a skeleton, plus the change in its undead armour between the two sizes. A zombie keeps the base creature's growth and also gains its own size step. Adding the difference of the undead-armour figure for the two sizes covers both kinds, and it is zero for anything that is not undead. The same natural-armour change then goes into the AC expectation, together with the size-modifier change and any Dexterity shift. The melee, ranged and natural-attack checks stay as they are.

LargestHitDiceOf must change too. Where a monster lists HDMax, '+' stops at that many base hit dice. For a zombie that means twice as many of its own. So the listed maximum is multiplied by the hit dice per base hit die. When nothing is listed, the result still falls back to MostHitDice.

For the new test I pick pairs that hit each path. The half-dragon cases are Lamia and Pixie; the others are Lamia as zombie and as fiendish, Mumie with Phrenisch, Baumhirte as half-fiend, and Zentaur and FormianArbeiter as skeletons. Each is made at its listed hit dice by computing DetermineCR at step 0. I assert that the HG is below IMPOSSIBLE_CR before creating the character, so a pairing the data forbids fails clearly rather than producing garbage. The run "++++*+-" advances several times to cross template steps, grows once with '*', advances again, then steps back. The location string names the monster, the template and the keys so far.

The test should pin down that after every key the HG matches the rule at the current base hit dice and size, and the size modifiers match the current size. After the '*' it should also check that natural armour and AC follow the undead or living growth. The test returns on the first failure, because later keys build on a state that is already wrong, and the cascade would only add noise. An odd zombie hit-dice count would floor when halved. That should not arise, since zombie hit dice come in pairs.